halvane-batch can damage files the user never asked it to write. The outputs of one input are checked only against that input, so a later input that happens to carry the name of an earlier input's table, or a symlink, can be overwritten. Output is only checked by exact path, so spellings like `./room.csv` slip through. Files are analysed one at a time. `--png` needs a build with the window toolkit. A standard output that cannot be written still ends in success. Wanted: no run ever writes through an input or a foreign file, many files are analysed in parallel with messages still in command-line order, pictures work without loading the toolkit otherwise, and the exit status tells the truth.

Today main walks the files in order and shares one DiskInput and one DiskTables across all of them. After each RunAnalysis it calls WriteReflections and, in builds with HALVANE_WITH_SUMMARY, WriteSummaryPicture. Both guard themselves with ClashesWithRun, which compares the output path with the current file by string and by SameFile, and with that file's own two table names. That check never looks at the other inputs on the command line. Take "take.wav take.csv": the first run's intensity table replaces the second input before it is read. A symlink from a.csv to b.wav does the same damage. The help and version paths return 0 without asking whether anything reached stdout, and the end of main never checks stdout at all.

The root cause is that safety is judged per file, after earlier files have already written. I want every output of every input planned before anything is written. Each input gets a PlannedOutputs entry: its two table names, plus the reflection list and the picture when asked for, each with a kind label for messages. CheckOutputPlan then returns one refusal string per input. I need to confirm it returns exactly one per file and resolves links and spellings rather than comparing text. An input with a refusal is not analysed at all, and it reports "nothing was written". Tables and the reflection list should also be written by replacing the file rather than writing into it. So the reflection list goes through WriteReplacing, and DiskTables::CreateTable and CloseTable move onto ReplacingFile, which commits on close. That way a failed write cannot leave a half-truncated file.

The in-process Qt picture forces a QApplication for --png and ties the feature to the build. I could keep the #ifdef and just parallelise. But QApplication and widget rendering from worker threads is not something I want to rely on. Instead the picture becomes a separate program found beside this one through /proc/self/exe, launched with posix_spawn and awaited with waitpid, retrying on EINTR. It gets the same skip, display and window answers, and the background if one was given. Since the picture program does its own drawing, the summary is kept only when a reflection list is wanted. If the program is missing, main refuses --png up front with status 2.

For parallelism, each worker takes the next index from an atomic counter and builds its own DiskInput and DiskTables. It collects its messages in a FileOutcome, with stdout and stderr kept separate. Worker count is min(options.jobs, count), and the calling side starts one of those workers on a thread of its own. The main thread then waits on a condition variable for outcome i, in order, and prints it, so what is said follows the command line. Before spawning the picture program, AnalyseFile prints what it has so far and flushes. That way the tables' messages are out even if the picture fails. I should check how that direct printing from a worker interleaves with the ordered printing when more than one job runs.

For long runs on a terminal, meaning at least 20 files with stderr a tty, a progress line shows files done and files per second. It redraws at most every 100 ms and is cleared before each outcome is printed and at the end. At the end, a failed flush of cout or stdout reports the problem and returns 1. Help and version return 1 too if their flush fails.

Tests should drive the real binary through the shell with a timeout, so a hang fails rather than blocks. They should cover several cases, each expecting status 1 with the named files' bytes unchanged:
- a later input named like an earlier table;
- a table name symlinked to a later input;
- the reflection list spelt with "./" as the intensity table;
- the picture spelt as the reference table;
- the list and the picture under one name.

They should also cover a full standard output, concurrent runs, and inputs over 2 GB.